When the logical-file service stops the program, the engine currently treats that as an unexpected failure and abandons the run. It should end the run as its $END does: output closed, rejected commands counted, normal end status reported, and "RUN ABANDONED" never shown.

Right now run_engine catches RunEnded to take its status. Anything else goes to abandon_on_failure, which returns platform::kAbandonedRun. The stop operation (mode 15) of the logical-file service now throws plotfiles::ServiceStop so that each program can end on its own terms. In the engine that throw currently lands in the catch-all, and a deliberate stop gets reported as a crash. I want a dedicated catch for ServiceStop, placed before the catch-all. It runs end_job, the same path $END takes. end_job ends by throwing RunEnded, so a small helper catches that and returns its status. If the end itself fails, the helper falls back to abandon_on_failure.

The test should drive a job whose plot-file open throws ServiceStop after setting PLTOPN, with a rejected command before it. It should then check that PCLOSE ran, that the status and exit code are 1, that the end file reads "KURVO: END OF RUN", that nothing after the stop is listed, and that "RUN ABANDONED" never appears.